The per-step timing line printed on stderr for a run gives only wall milliseconds and minor page faults for each step. That cannot tell a step that burns CPU from one that waits on I/O or sleeps. I want each step to also report the CPU time it used, so slow steps can be diagnosed correctly.

StepTimes records a wall-clock time point and a minor-fault count when it is built. Each call to step appends the step name, the wall milliseconds since the previous mark, and the fault delta. It then resets both marks, and the destructor prints the whole line after "ms:". The other loading and indexing work is being tuned, with mapping instead of reading and node reuse instead of new inserts. Wall time alone hides whether a step got cheaper in CPU or just stopped waiting. I add a third mark, sampled the same way through cpu_seconds(), which I expect the file already provides. In step I take the difference, convert it to milliseconds, print it with no decimals next to the fault count, and advance the mark.

I sample all three marks close together so the numbers line up. CPU can exceed wall time if the process runs threads in parallel, and I leave that as it is. There is nothing to test beyond the format: each step should read "name wall (N cpu, M faults)".